The read-hooking test drive, which wraps another drive, runs a callback before each read and records whether any read happened on the GUI thread, exists only inside the launch tests. New tests for the "Files on Disk" and "Files in Image" windows and the drive-busy checks need the same tool. It should be shared by all window tests instead of being copied.

Today HookedDrive is a local class in the launch test file. It forwards Path, Kind, Inspect, Close, Reset, PrepareForFormat and writes to an inner drive. In DoRead it ORs into readOnGuiThread whether QThread::currentThread() equals qApp->thread(), calls onRead_ with the first sector, then reads through. The main window is gaining ShowFilesOnDisk and ShowFilesOfImage, plus DrivesFree guards on listing disk files and formatting. Tests for these probably want to hold a read open mid-transfer and check that disk reads stay off the GUI thread, which is exactly what HookedDrive does. Copying the class into a second test file would give two versions that drift apart, so I am moving it into the shared test header next to the WindowTest fixture.

The move is unchanged in behaviour. The header needs <QThread> and <QApplication>, because the class uses QThread::currentThread and qApp, and the launch tests no longer get those through the local definition. The launch test file drops its copy and adds a using test::HookedDrive declaration so its existing tests compile unchanged. readOnGuiThread is a plain bool that a worker thread may write, so tests should read it only after the transfer has finished. The new tests should check that opening a files window or listing a disk while a transfer holds the drives is refused, and that no read reaches the GUI thread.